The history page still shows its user-facing text only in hardcoded Chinese, so it stays untranslated when the console runs in another language. This covers the invalid position-number message, the invalid-date warning, the progress titles and unit for reading history and power-usage records, the advanced-options button caption, the missing channel-name configuration notice, and the tab titles and grid column headers. Every one of these should go through the application's translation system so that translators can localise them and users see them in their own language. Untranslated leftovers make a partly localised UI look broken.

Today HistoryPage builds every visible string with QStringLiteral. The prompt for an invalid edtNotePosition in RecordSteps, the "请正确填写时间！" warning in EndPickerClosed, and the Job title and unit in BeginProgress are all fixed literals. The advanced caption toggled in ToggleAdvanced is one too, and so are the tab and column names in Descriptor. lupdate never extracts any of them and nothing translates them at runtime. That is the whole cause.

For strings produced inside member functions at runtime, wrapping them in tr() is the direct fix. HistoryPage is presumably a QObject subclass, since it emits changed(), so tr() resolves to its own context. Format arguments keep working: tr("'%1' 不是有效的整数值").arg(edtNotePosition) still substitutes the value after lookup, and translators can move %1 wherever their grammar needs it.

ToggleAdvanced needs care because it decides state by comparing btnHistoryHCCaption against the "高级项" literal. If I translated only the assignment, the comparison would fail in a translated session and the toggle would stick. So the comparison, both assignments, and wherever btnHistoryHCCaption is first initialised must all use the same tr() source text. Those all have to resolve to identical strings or the toggle breaks. The initialisation point still needs a look. Comparing a display caption to decide state is fragile anyway, but replacing it with a boolean is a larger change. Putting tr() on every use keeps the behaviour as it is.

Descriptor() is static and builds a PageDescriptor, probably when pages are registered, possibly before a translator is installed. Calling tr() there would freeze whatever language is active at that moment. So I mark the tab titles and grid headers with QT_TRANSLATE_NOOP under the fixed "console::PageText" context. That gets them extracted while still storing the source text, and the code that renders tabs and headers must translate them with that same context at display time. I need to check that the consumer does so, or add it. d.name stays a plain QStringLiteral because it looks like an identifier, not display text.

ChannelNameLookup::kMissingConfig has the same static problem. A constant QString cannot be translated when it is initialised, so I turn it into a MissingConfig() function that calls tr each time, and update DecodePowerNames and any other callers of the old constant. Elsewhere in the console, a default member initialiser such as professionalCaption = tr("专业功能") is fine, because it runs at construction and not at static-init time. I apply the same treatment there.

To test this, load a translator with known entries and check a few things. RecordSteps with a non-integer position should produce the translated message with the value filled in. BeginProgress should set translated title and unit strings for both the power and records paths. ToggleAdvanced should still alternate open and closed across repeated calls while translated. The descriptor tab and column strings, translated under "console::PageText", should come out localised. With no translator loaded, every string should stay exactly the original Chinese.